Today the parallel comparison handles exactly one pair of files. Once that pair is done, every worker gets the stop message. If a worker cannot open one of the two files, it prints a message and aborts the whole run.

Comparing many file pairs, such as two folders or a list of pairs, needs the same workers to stay for pair after pair. A file that one worker cannot open should fail only that pair, not end the job.

At present the protocol comment describes TAG_SETUP as sent once. mirlo_crew records only its size and whether TAG_STOP has gone out, and stop_workers sends the stop message on every way out of a comparison. So a second call to mirlo on the same crew would find the workers already gone. On the worker side, set_up prints "unable to open file" and calls mirlo_abort_run when a file fails to open. That is too harsh when the manager opened the same file moments earlier.

I plan to add a more_file_pairs flag to mirlo_crew. The job sets it before looping over the pairs. While the flag is set, stop_workers leaves the workers running, and the job stops them itself at its end. This avoids changing how a single comparison ends. Each pair's comparison then sends its own setup. The next setup must go out only after every task of the previous pair has been answered, so that stale answers never mix with new ones. The worker keeps an open_failure string and fails each task of that pair, writing the file's name once to standard error. It also skips the header prefetch for that pair. I also need to update the protocol and stop_workers comments. Tests should cover two pairs run on one crew with several processes, and a file that becomes unopenable, which should give status 2 for that pair while the pairs after it still run.